Report templates can only be left out one object at a time: the program can hide a picture or a named text object, but a group of lines such as headings, texts and table rows cannot be dropped together. A template should be able to name a stretch of lines so the program can leave all of it out at once, for example an empty profile table or the condensation section.

Today ParseReportTemplate reads the template line by line. It keeps only the state for the elements part, and every other keyword becomes a TReportItem with its Kind, Cells and Line. Nothing records which lines belong together, so the engine has no means of dropping a group of them. I am adding a "block name" line and an "endblock" line. While a block is open, each item takes its name in a new Block field. HasObject then reports block names, and Html skips items whose block is hidden, so the existing HideMemo call hides a block too. Reusing HideMemo is better than adding a separate hide call, because the callers in the report do not have to change how they hide things. Only "block" with a single word and no block already open starts one. Only "endblock" with nothing after it closes one. Other forms fall through to the normal keyword handling, where they are probably reported as unknown. Blocks do not nest. A block still open at the end of the file gives a failure message naming it, but the missing-"end" failure for the elements part takes precedence. Tests should cover parsing, the unclosed-block message and hiding a block.